When the serial line is too noisy for a verified transfer, the function that runs a transfer to or from the panel still reports success. It should report the line failure and its reason, so that callers never treat a transfer the line defeated as done.

The function `przeslij` connects to the transfer's progress and its `zakonczone` signal. It calls `start()` and, if that refuses, returns `Odmowa`. Otherwise it waits through `s.czekaj` until `koniec` is set and returns that result as it is. A transfer that gives up because the line corrupts too much still ends by emitting `zakonczone`, so the wait reports success and the caller carries on as though the data went through. The transfer does have a `niepowodzenie` signal that carries a message, and the main window shows that message to the user. This function, though, never listens to it.

I'll capture the `niepowodzenie` message in a local variable, connected with the same lifetime object as the other connections. I still wait on `koniec` as before. After the wait, I turn a successful result into `{BladLacza, message}` only if a failure message arrived. A refusal, a timeout, or any other non-ok result passes through unchanged. I'd rather do this than watch for the failure inside the wait predicate, because the transfer still finishes normally, and the close-down of the progress window keeps relying on `zakonczone`. A test should drive a transfer over a line noisy enough to emit `niepowodzenie`. It should check that the result is `BladLacza` with that message and not ok.